In outline, each tag is built by concatenating a one-letter string literal with a number's text. The literal turns into a temporary std::string for one character, and static analysis flags this pattern. Build the same "B", "M" and "S" tags from a single character instead, matching the same cleanup elsewhere in the tests.

In outline, each listing line is matched against the begin, mphi and shell regexes. On a match it pushes a tag made from "B", "M" or "S" plus std::to_string of the integer parsed from a fixed substring. The prefix is a one-character string literal, which is the pattern a "use a character literal" lint complains about. The same cleanup is happening across the test helpers: spaces, quotes and parentheses become char literals where they lead a concatenation with a std::string.

Swapping each literal for the char 'B', 'M' or 'S' is enough. operator+ with a char on the left and a std::string on the right is defined, so the result is identical. The substr offsets and the stoi parsing stay exactly as they are. Only the leading literal is safe to switch. A char plus a char or a char plus a const char* would not build a string, so each right operand has to be checked to be a std::string. Existing outline expectations should pass unchanged, and tags like "B12" pin the output.